The parameter names of each Python-facing operation (Brimlow_Strategy, Brimlow_Simulator, Brimlow_Percentage, Brimlow_Optimal_Base_Unit) are spelled out in the binding file. Meanwhile, the operation bodies read their arguments by bare numeric index. Nothing ties a name to the index used for it, so adding or reordering a parameter can silently hand a body the wrong value. Each operation's parameter list should have one source, and bodies should reach arguments by name.

Right now each constexpr Operation in this file builds its pyext::Signature inline, with a std::array of keyword names. The bodies are play_live_session, play_simulated_session, estimate_success and search_base_unit. They index the argument array with literals such as arguments[5] for already_checked or arguments[0] through arguments[6] for the optimal search. That order lives only in this file, so a body can't check it. I want the signatures defined once, in a shared header, as strategy_parameters, simulator_parameters, percentage_parameters and optimal_parameters. The binding will then pass those objects to Operation, and the bodies will ask them for position("name").

Keeping the arrays here and exporting them would push the binding file into every operation file. A separate small header avoids that. position needs to be constexpr-friendly so the lookup costs nothing. Ideally an unknown name fails at compile time rather than yielding a bad index; that needs a look when I write it. Every body that reads arguments must switch, including play_live_session, which I still need to look over. The Python-visible names and their order must stay exactly as they are.

A test should pin each function's keyword names and order. It should also show that calling by keyword still routes values correctly, for example already_checked suppressing the wait message.